Date text in the calendar code has two entry points for every formatter: one that takes a plain QLocale and one that takes a DateLocale. The QLocale overloads, such as MonthTitle and DayOfYearText, are only thin wrappers. They add API surface and invite callers to skip DateLocale. Quoting a literal for a date pattern is also done privately in this file. We want a single DateLocale-based path, with tests exercising it.

Right now MonthTitle(QDate, const QLocale&) only builds a DateLocale and forwards to the three-argument version. DayOfYearText has the same pair in another file. The file also has a private quoted() helper in its anonymous namespace. It wraps a month name in single quotes and doubles any embedded quote, so the name can go into a date pattern as a literal. A shared QuotedLiteral probably does the same job elsewhere. I will use that, so the escaping rule lives in one place and cannot drift. Before I drop quoted() I still need to confirm that QuotedLiteral doubles quotes exactly the same way.

I am removing the QLocale overloads rather than keeping them as conveniences. Every caller can write DateLocale(QLocale(...)), and having one signature avoids ambiguity now that nameFormat has a default. The header declaration goes with it. The tests need updating too: monthTitle must construct a DateLocale. The dayOfYear test should check that the date part of the line is the text before " is day #". It should also check that date plus rest reproduces the whole string. Month names containing an apostrophe are the edge case worth pinning down in a test.